When C++ code receives a record dictionary back from Python, it has no simple way to learn which kind of record it is from the dictionary's "type" entry. I want a helper that reads that entry into a fixed 64-byte buffer. It should fail with a clear message on bad input and leave no Python error behind.

The dictionary converters in this file go one way only, from cached records such as XVEvent into Python dictionaries. Nothing reads a dictionary's "type" back. I will add one function, declared in the header, that takes the interpreter lock as given and fills a 64-byte buffer. It returns 0, or -1 when the argument is not a dict or has no "type" key; those two cases queue a message through zu_register_error. A "type" that is not a string, or that cannot be turned into UTF-8, is logged at once through zu_complain instead. For these I need zelkutil.h. Every failure path after the dict check clears any pending Python error, so callers never inherit one from it.

I use PyUnicode_AsUTF8AndSize rather than plain PyUnicode_AsUTF8 because the size lets me catch an embedded NUL. Such text is stored as empty, and snprintf cuts anything longer than the buffer. In both cases the result matches no record kind, so I don't raise a separate error. Tests should cover a normal string, a non-dict, a missing key, an integer type with no Python error left afterwards, an over-long string, and a string with a NUL inside. The callers that dispatch on the type still need a look.